The "Diagramm" tab's bar chart shows too little. The caption sits where the bottom axis title belongs. Neither axis says what the bars stand for or what they count. The value axis starts at the smallest count, so small bars shrink to nothing, and its ticks fall at arbitrary values. The chart's texts also ignore the window's font scaling. The caption should become the chart title, and both axes should get their own titles. The value axis should start at 0 with round, readable ticks. The fonts should follow the widget.

Today showSeries puts the rich-text caption into categoryAxis_'s title and sets the value axis range straight from rangeMinimum/rangeMaximum. The only adjustment is that a range without height is stretched one unit. With a fixed range like 501..545, every bar is drawn from 501, which misrepresents them. The tick count is left to Qt, so labels land on odd values. I'll move the caption to chart_->setTitle. The axis titles come from bottomAxisTitle/valueAxisTitle, keyed on series.meaning. I'll also add placeValueTicks, driven by drawnValueAxis. That gives a 0-based range, a 1/2/5×10ⁿ step that fits the plot height, and TicksFixed with no minor ticks. The generator's own range must stay as fixed, so the drawn range is computed, not written back. placeValueTicks runs on plotAreaChanged, and setting the range can itself change the plot area. I'll guard against re-entry with a placingValueTicks_ flag set through a scoped rollback.

Fonts: I'll override changeEvent and call takeFonts on FontChange. Titles use the base font, axis titles are bold, and labels are four fifths of the base size when the point size is known. Since the label size changes what fits, I reset labelStep_ and re-place both the bottom labels and the value ticks. For tests, I'll expose drawnValueLabels. They should check that the drawn labels start at 0, rise by a regular whole step with no duplicates, are evenly spaced without overlap, and end at or above the tallest bar. The fixed-range case should keep rangeMinimum at 501.